The LSQR solver keeps two settings as process-wide mutable state: the allocator that its structures and vectors get memory from, and whether the per-iteration update runs on a second thread. Tests change these globally and then have to put them back, and two solves with different needs cannot run side by side without affecting each other. Each allocation call and each solve should carry its own choice instead. Callers that pass nothing should still get std::malloc and automatic threading, so existing code builds and behaves as before.

Right now the allocation code keeps a file-scope `allocator` pointer, null by default, and a small `allocate` helper that calls it when it is set and falls back to std::malloc when it is not. `setLsqrAllocator` swaps in a new pointer and returns the old one. Every record and vector in `alloc_dvec`, `alloc_lsqr_in`, `alloc_lsqr_out`, `alloc_lsqr_wrk`, `alloc_lsqr_fnc` and the `LsqrMemory` constructor goes through that hidden helper. The threading mode works the same way in the solver: a file-scope variable that `setLsqrThreading` writes and `useWorker` reads.

The trouble is the hidden state itself. A test that installs the failing allocator, or that forces `Never` or `Always` threading, changes behaviour for every other solve in the process until it restores the old value. Nothing enforces the restore, and two threads that want different settings race on a plain global. The threading test flips the mode three times around its runs and has to remember to set it back to `Automatic` at the end.

I want the allocator passed as an argument. `allocRecord` and `allocVector` take it as their first parameter, and the public `alloc_*` functions and the `LsqrMemory` constructor take it last, defaulting to std::malloc in the header, so existing callers compile unchanged. A thread-local or a scoped guard would still hide the choice somewhere callers cannot see it. Storing the allocator inside one of the structures does not work either, because the structures are themselves allocated through it. The `LsqrAllocator` alias has to move above the first declaration that uses it, and the header needs `<cstdlib>` for the std::malloc default. For threading, the natural home is a field on `lsqr_in` that `useWorker` receives next to the column count, defaulting to `Automatic`.

Some edge cases. The free functions still call std::free no matter which allocator was used, so a replacement allocator has to hand out memory that std::free accepts. The failing test allocator probably wraps malloc, but that should be checked. Under the old helper a null allocator meant malloc; with a parameter, passing nullptr would be called directly and crash. The default avoids that, but nothing guards against it, so the header comment should say where the memory comes from. The zero-length case stays as it is, with a request for one byte when the length is not positive. The failure messages, and the order in which `LsqrMemory` allocates (input, output, work, function, each record before its vectors), do not change, so the failure tests that count successful allocations should still hit the same messages at the same counts.

Removing `setLsqrAllocator` and `setLsqrThreading` means every caller has to move over. In the tests, `allocateAfter` passes `failingAllocator` straight to `alloc_dvec` or `LsqrMemory`. `runLsqr` and `runSystem` gain a threading argument that they write into the input before calling `lsqr`. Any other callers of the two setters elsewhere in the project still need a look.

The tests should establish that allocation through the default path still works, that each allocation-failure message appears when the allocator fails after the same number of successes as before, and that the `Never` and `Always` runs, fused and plain, still give the same bits for x and e at every iteration limit, with no shared mode left set in between.